TNetConnection's network calls freeze the user interface. Connecting, sending a call and the retry wait after a dropped connection all block the thread that called them, which is normally the UI thread. During a server restart this lasts for the whole retry window. There is also no way for the rest of the application to find out what the connection is doing: connects, failed connects, disconnects, and each call's outcome with its arguments and result. The blocking work should run without freezing the interface, and interested code should be able to register a handler to observe these events.

Today TNetConnection::Connect builds an rpc::Client and calls client_->Connect() directly on the calling thread. Send calls client_->Call the same way. CallWithKey, after a TransportError, loops on Connect() and calls std::this_thread::sleep_for(100 ms) between attempts until RetryWindow runs out. All of this runs on whatever thread invoked the connection. That is typically the UI, so a slow host or a restarting server locks the application for the full timeout or retry window. Nothing is reported outward either. lastError_ and the returned TServerResult are the only traces, so logging or status display has nothing to hook into.

To keep the UI responsive, I plan to hand each blocking step to platform::Application::Instance().Jobs(). Connect becomes Jobs().Run around client.Connect(). Send wraps client.Call in platform::RunJob so it gets the JSON back. The retry sleep also goes through Jobs().Run. My understanding is that the job runner keeps the interface serviced while the work completes, and that it rethrows exceptions from the job into the caller. That second part needs checking, because the existing catch blocks for rpc::TransportError and rpc::RpcError rely on it. I capture a reference to *client_ and a precomputed method name rather than this, so the lambdas touch only what they need. The alternative is a separate thread with a callback-based API. That would change every caller's synchronous contract, and the function signatures suggest callers expect a TServerResult back immediately.

For observation I add a single OnEvent handler and a Report function taking a TNetEvent that carries a kind, the method, pointers to the arguments and result, and an error text. Report is noexcept and swallows anything the handler throws. An observer must never turn a successful call into a failure or escape a catch block. The pointers refer to locals that live only during the report, and handlers need to know that; the struct's definition in the header should document it.

Events have to fire exactly once per outcome. Connect reports Connected or ConnectFailed. Send reports CallDone with the result, or CallFailed for an RpcError. Call and CallWithKey report CallFailed for connect failures and transport errors through a small local lambda, so the paths are not duplicated. An RpcError is already reported inside Send and is not caught again outside. SetConnected(false) currently closes client_ whenever it exists. I change it to return early when not connected and to report Disconnected only after a real close, so repeated disconnects don't produce spurious events. During the CallWithKey retry loop, each failed Connect reports ConnectFailed, which is fine since those are real attempts.

Elsewhere, the header needs the TNetEvent type, the OnEvent member and the Report declaration. I also have to confirm that Jobs() and RunJob exist with the signatures I'm assuming. A reentrancy risk needs a look: if the job runner pumps UI events, a user action could reach the same connection mid-call. That may need a guard or at least a note.

Tests should pin down the following. A successful Call reports Connected, then CallDone with the original arguments and result. A refused connect reports ConnectFailed and then CallFailed with the error text. An RpcError yields exactly one CallFailed. Disconnecting twice reports Disconnected once. A handler that throws does not change the returned TServerResult.